The update check does its own HTTP download inside the update-check code. It runs on a std::thread, converts the address to UTF-8, refuses addresses that are not https, caps the answer, and maps libcurl failures to WinINet error numbers. None of this can be reused: any other feature that wants a small text fetched, in the background or inline, would have to copy it. I want a general request for fetching a small text from an address. It should offer the same limits, the same error numbers and an https-only option, and it should be able to run either synchronously or on its own thread with a completion notification. The update check should then use it.

Right now UpdateDownloadTask holds an UpdateCheckResult that carries the URL. RunDownload, running on a std::thread, rejects non-https addresses with 12006, calls http_get with maxBytes set to kUpdateAnswerMaxBytes, and maps the curl code through TransportError. It then posts the task to the UI thread for ProcessUpdateCheckResult. The error mapping and the download logic are private to that file. I want them next to http_get in the HTTP utility, behind a request object that other code can use.

The request object owns its own copy of the URL, a StrBuilder for the answer, a DWORD error and an optional thread handle. Without a callback, the constructor downloads synchronously and returns with the outcome already set. With a callback, it starts a thread with CreateThread, and that thread calls OnDone(this) when it finishes. The awkward part is lifetime. The update check wants OnDone to post the request to the UI thread, and the UI thread deletes it, possibly before the constructor has even stored hThread. To handle this, I hold a startLock while creating the thread, and the thread takes and releases the lock before it does anything. That way no deletion can overlap with the constructor's write. If CreateThread fails, I report 12029 and call OnDone synchronously, so the callback sees the request end either way. The destructor closes the handle and frees the URL and the buffer. I keep the curl-to-WinINet mapping identical to TransportError, with 12029 as the default, so the messages do not change. A failed copy of the URL and a failed UTF-8 conversion also end in 12029.

On the update-check side, UpdateDownloadTask becomes both the UITask and the HttpReqCallback. OnDone stores the request and posts the task. If posting fails, the task deletes itself, and its destructor deletes the request. ProcessUpdateCheckResult will now take the HttpGetRequest instead of an UpdateCheckResult, so its signature and every reader of r->data and r->error need updating. StartUpdateCheck builds the request with kUpdateAnswerMaxBytes and httpsOnly set to true. ToUtf8 and the include of <thread> go away.

Tests should pin down the synchronous cases against the local test server. Those are: a plain text answer, an empty answer, an answer exactly at the cap, one byte over the cap giving 12029, a 404 giving 12029, plain http with httpsOnly giving 12006, and no server giving 12029. In each case hThread should be null and url should equal the address that was passed in. For the asynchronous path, a test should check that OnDone runs on another thread exactly once and that deleting the request inside OnDone is safe.